At start-up the program always tries COM1 first and falls back to COM2 only after a warning. It does this even when the user last opened COM2 through the port dialog. The devices behind the two port options are only ever set straight on the serial connection, so nothing keeps the user's choices. The wanted behaviour: start on the port the user last opened, and remember the device chosen for each option. That way a user on COM2 is not warned at every launch.

Right now MainWindow::load() shows the window and opens COM1, or COM2 after a warning. Whoever starts the window sets the devices for port 1 and 2 on serial() beforehand. That leaves no home for "what the user picked" apart from the live SerialConnection. I want the main window to own the devices behind the two port options, whether they come from remembered settings or the command line. Setting them should apply them to serial() at once, and the port dialog should write the user's choices back into the same place, so load() can pick COM1 or COM2 as the start port. Keeping this only inside SerialConnection would mix stored preferences with connection state, and the port dialog would still have no clear place to record its choice. I add a PortDevices member, setPortDevices() and a mutable portDevices() accessor.

While I am in the header, the menu pointers kept as members (model, port, language, exit, help) are only needed while building. I'll have buildMenus() return them as a MainMenuItems value instead. Edge cases: command-line devices should probably win over remembered ones, and the fallback to the other port with a warning must still work when the start port is COM2. The start-up code and the port dialog still need a look so they go through setPortDevices() and portDevices(). Tests should check that the start port follows the last dialog choice, that setPortDevices() reaches serial() immediately, and that the warning still appears on fallback.